When the homepage label in the info dialog is clicked on a machine with no browser, nothing useful happens and the user is not told where the website is. The click should instead report the failure, so a parent can open the address by hand.

Today the MouseButtonRelease branch in frmInfo::eventFilter resets the link style. If the release point lies inside m_lblHomepage's rect, it calls platform::shell().open(app::kWebSite). The shell's open is probably changing from throwing to returning a bool, judging by the test double that now returns false. If so, a failed open here would be silently dropped. The other callers in ErrPtnr and frmDraw are moving to platform::openOrFail inside a numbered Proc step. That step probably raises an error that reaches the error dialog, where the comment should carry the address; the ErrPtnr test expects it to contain app::kWebSite.

I do the same here. I wrap the call in a Proc named "lblHomepage_MouseUp" for "frmInfo" with step 10 and call openOrFail. Checking the bool inline would repeat reporting logic that belongs in one place. The style reset still runs before the open, so the label never stays red. A release outside the label still opens nothing. A test would use a refusing shell, click the label, and check that the report names frmInfo and the website address.